The planner's main loop spells out every detail of a best-first search step: popping the open list, skipping stale entries, detecting the goal, and relaxing neighbours. I want that step owned by the search class so other loops can reuse it and the planner stays readable, with behaviour unchanged.

Today the planner loop checks the expansion limit, then does the whole step itself. It takes the open list's top Node and pops it, maps it to a cell with search.at, gets a ref from search.cells(), and skips the entry unless search.live confirms it. It then reads g, calls search.expand to detect the goal, and otherwise calls search.relax to push each improved neighbour with priority term(a) + g. Every caller that wants this search has to repeat that sequence and reach into cells(), live, g, expand and relax. I am moving it into a templated step(open, term) member that returns true only when the expanded cell is the goal. A stale entry returns false, which takes the place of the old continue. Templating on Open and Term keeps any open-list type and heuristic usable without virtual calls.

The ordering has to stay exact. g is read before expand, and relax runs after expand, so expand's side effects on the ref cannot change the g that gets propagated. The expansion-limit check and the max_cost mapping stay in the caller. A test should show that expansions(), the returned status and the path match the earlier inline loop on some grids. It should cover a goal reached after stale duplicates have been popped and a case that ends in no_path.